When standard output (or another descriptor) was left non-blocking by whoever opened it, some launchers and terminals do that, writing fails as soon as the reader falls behind and output is lost. A full descriptor should mean waiting until it accepts more, not giving up.

Today write_all loops over ::write until the whole string_view is gone. It retries on EINTR, fails on any other negative return, and treats a zero return as EIO. A descriptor in non-blocking mode that is momentarily full gives EAGAIN or EWOULDBLOCK, so that lands in the generic failure branch and the write is dropped, even though nothing is actually wrong. I could clear O_NONBLOCK on the fd, but the descriptor is shared with whoever opened it, and changing its flags would affect them too. So I wait instead. On EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout. If poll itself fails with EINTR I loop back. Any other poll error returns false. Otherwise I retry the write.

To test this, the helper process gets a keep_writing verb. It grows the stdout pipe to 1 MiB and forks a child that writes continuously, printing "y" while the parent lives and "z" after it exits. The parent returns once the pipe is at least half full. That lets a test check that our output still arrives whole through a pipe a lingering writer keeps busy. I should probably make sure the test actually leaves stdout non-blocking on our side.